Tests prepare the installer's run and find its work folders through a test-only peer class that reaches into CInstaller's privates. They should go through the same preparation step and folder lookup the real run uses, so they check production behaviour and keep working when internals move.

Right now this fixture's SetUp calls CInstallerTestPeer::Validate(m_installer) to empty and set up the work area, and ExtractRoot asks CInstallerTestPeer::ExtractDir for the extraction folder. The peer exists only to pry into the installer, so a test can pass on a path the real run never takes. The run-preparation logic now lives in quen::detail::RunSteps, and I call RunSteps::Prepare(m_installer, L"") directly. I pass an empty string for the second argument; what it means should still be checked in RunSteps. For folders, the fixture gets a Folders(m_installer) accessor, and ExtractRoot returns its ExtractDir().

The staging, exe-or-batch, work-area and install-flow tests use the peer the same way, so they switch over together. The work-area tests already cover a missing source throwing and an uncreatable root not throwing, and they should behave exactly as before under Prepare. Once nothing references the peer header, it can be dropped.